Writing a record to a record file leaves the file longer when the disk fills up partway. The extended gap of zeros stays behind even though nothing was written. A write that never reached the disk is also not reported anywhere. When a write fails, the file should go back to its previous size. Both failed and successful writes should be reported so that full-disk problems show up.

Right now `write` opens the file ReadWrite and, if it is shorter than record n's end, resizes it so the gap reads as zeros. It then seeks to the start of record n and returns whether `write` put out all the bytes. If the seek or the write fails after a resize, the file keeps the larger size with no real data in it. Nothing is flushed, so a short write that only shows up at flush time is missed. No failure is reported to anyone. I'll take the size before extending, run resize, seek, write and flush as one chain, and on any failure shrink back to `oldSize`, but only if the file actually grew. Then I report through `writes::failed`, and call `writes::succeeded` on success, from the platform filewrite header.

Edge cases: a value that `encode` refuses is not an I/O failure, so it still returns false without reporting. An open failure is reported. Nothing is truncated when the write lands inside the existing length. I still need to check that the filewrite module provides these functions. A test should simulate a full disk and check that the size is restored and `failed` is called. A second test should check that overwriting inside the file keeps its size and reports success.